The registry tests, the server registration tests and the media tests each carry their own helpers for a scratch registry and for reading it back. These cover key existence, string values, subkey listings and temp folders. The copies disagree. One returns "<missing>" for an absent value while another returns an empty optional. One sorts subkey names and another does not. Some take const char* and others take std::string. Writes give no result. I want one shared set of helpers used by all of these suites. A missing value should be reported the same way everywhere, and a setup write that fails should stop the test.

This test file runs the server registration program and hand-built programs against a scratch registry. Every read-back goes through helpers declared in RegistryTestSupport.h: readString, readValue, keyExists, subkeyCount and writeString. They take const char* paths, so a built-up path has to be wrapped in .c_str(). readString turns an absent value into the literal "<missing>". readValue reports absence by setting the type to kNoValue. writeString returns void, so a setup write that quietly fails is only noticed later, as a confusing assertion.

The server tests keep their own copies of ScratchRegistry, keyExists, stringValue and subKeyNames that take std::string. The media tests have another keyExists, plus a subkeyNames that returns an optional and sorts. These are three near-duplicates that drift apart. The plan is to move them into the shared test kit under the testkit namespace, in tests/support/RegistryReads.h and ScratchRegistry.h. RegistryTestSupport.h then becomes a thin header that brings those names in with using-declarations, so this file keeps writing plain keyExists and stringValue.

I could keep the old readString names as wrappers in this header. That would leave two vocabularies and keep the "<missing>" sentinel alive, and a real value could in principle equal that string. It is cleaner to move this file to the kit's names. stringValue returns an optional, so absence is compared against std::nullopt. An empty REG_SZ, as with the class key's AppID, still compares equal to "". These two cases must stay distinct, because the AppID check depends on the value being present-but-empty on the class key and absent on InprocServer32.

readValue now returns an optional testkit::RegistryValue carrying type and data. The data() helper in the value-type fixture therefore has to handle the empty case itself. It should record a failure with ADD_FAILURE and return an empty vector rather than dereference, then check value->type against the expected type. subkeyCount goes away, and its callers use subKeyNames(...).size(), which gives the same count whether or not the names are sorted. Because the kit's subKeyNames does not sort, the media tests' expectClassKeys needs an explicit std::sort before comparing with its expected list. Where that test used to compare the Programmable key's names against an empty vector, it now needs a keyExists check plus an emptiness check. That is needed because an empty listing can no longer tell "no subkeys" apart from "no key".

writeString in the kit returns a result. Every setup write here, such as the stray values, the "other" CLSID and the Deep\k\side key, should become ASSERT_TRUE. A broken write then stops the test at the cause. The include moves to the full tests/registry/RegistryTestSupport.h path, matching how the server tests include their support header. The removed server definitions and the media ones need their callers checked. I should also look for any remaining use of kNoValue or "<missing>" in other registry tests. The ScratchRegistryTest fixture now comes from the kit, and it probably still points COMRT_REGISTRY at a fresh database. I should confirm it behaves the same in SetUp and TearDown.

The tests should keep pinning down the same behaviour: that second registration replaces the class key and keeps unrelated values, that unregistering leaves sibling CLSIDs alone, and that an unset variable stops the run after three class subkeys. Missing values should now be asserted as std::nullopt, not as a magic string.